Color-cache lookups land all over a large table, so on ordinary 4 KiB pages nearly every lookup misses the TLB as well as the data caches. The table should be able to sit on huge pages so that lookups stay cheap, while the cache's behaviour stays exactly the same.

Today `m_table` in `ColorCache` is a plain `std::unique_ptr<Entry[]>`, probably filled by `new Entry[]`. That gives no alignment beyond the default `new` alignment, so the kernel cannot back the table with 2 MiB pages. Scattered keys then touch a new 4 KiB page on almost every lookup. I will allocate the table at a 2 MiB boundary, probably with `aligned_alloc` (which needs `<cstdlib>`), and advise that range for huge pages. That memory has to go back through `std::free`, not `delete[]`, so the pointer needs a small deleter. I could use aligned `operator new` instead, but then every release has to pass the matching alignment; `std::free` is simpler.

The constructor also has to change. `aligned_alloc` wants a size that is a multiple of the alignment, so I round up. It returns null rather than throwing, so I must check for that. It also runs no constructors, so I have to confirm that `Entry` is trivial and still initialise the table the way it is initialised now. The huge-page advice may fail, and that costs only speed. Tests should pin down that the table address is aligned to 2 MiB and that hits and misses are unchanged.